The engine's C++ test sources are written in mixed styles. Pointers and references sit on the variable name (`const char *p`) in some places. Trailing comments use one space before `//`. Several parameterized test-case lines run far past the width used elsewhere. The add tests, extract tests, peer-method tests and AES tests all show this drift. I want them brought into one consistent layout that the project's formatter produces and keeps. Then later edits carry no unrelated whitespace noise and reviewers see only real changes. Test behaviour, test names and parameters must stay exactly as they are.

Today the add-test file puts the star or ampersand next to the name. Examples are `const std::string &archive`, `FILE *p`, `const fs::path &dir`, `auto &e` and `const SelectCase &c`, plus the `label` member of `SelectCase`. Trailing comments like the one on the `textData(65u << 20)` line have a single space before `//`. The closing `} // namespace` does too. The same habits show up in the extract, peer-method and AES test files. So this is not one careless file but a style that was never pinned down.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I intend to settle on type-attached pointers and references (`const char* label`, `const std::string& archive`), two spaces before trailing comments, and a fixed column limit. Then I run the formatter over the test sources rather than hand-editing. Hand edits would drift again. Formatter output is reproducible, and a rerun over the same files changes nothing.

The column limit is what reshapes the `AddSelection` instantiation. "folderRecursive" and "wildcardRecursive" are too long for one line, so the formatter breaks each after `SelectCase{`. "hiddenToo" and "folderEntries" are longer still and end up one argument per line. That is uglier than the old single lines, but I accept it rather than fight the tool case by case. The shorter cases such as "folderFlat", "questionMark" and "exclusions" stay on one line. In the peer-method file, the long python command string inside `methodsAre` also gets split around the `+ m +` concatenations. That is harmless because the resulting string is the same.

One odd result is `setTime`. The formatter reads `struct utimbuf u {t, t};` as though it opens a struct body, so it spreads the initializer over three lines. I could dodge that by dropping the `struct` keyword or writing `utimbuf u{t, t}`. But that changes code rather than layout, and I want this pass to be whitespace only. So I let it stand the same way in both the add and extract files. `struct stat st {};` in the stub test keeps its current one-line form. The AES file's `const char *strength, *method;` also keeps its form, since a multi-declarator cannot take the left-aligned star without misleading.

Nothing else has to change in logic. The same formatting has to reach every test source together, so the suite ends up uniform rather than half-converted. Probably the non-test engine sources deserve the same treatment, but that still needs a look before I assume they already conform. The `ExistingCase` and `PeerCase` member comments only get their alignment nudged.

For verification there is no new behaviour to pin down. The check is that the suite builds and the parameterized test names are unchanged, since the lambdas returning `info.param.label` change only in whitespace. Every expectation should also be byte-for-byte the same apart from whitespace. Running the formatter a second time should produce no further edits. That idempotence is the real guard that the style holds from now on.